The script text format cannot express sub-ops that carry a transform program (byte code kept in a blob) or sub-ops that only consume their operands without changing state. Scripts using them can't round-trip through the text form. Both need describing so they decode, print and re-encode faithfully.

The operand-letter legend lists fixed-width values, strings, blobs, the nine-value transform X and single-byte references. Nothing describes a length-prefixed blob whose contents are byte code to be shown as instructions rather than raw bytes. ScriptSubOpLayout holds only code, name and an operand string, so a sub-op that reads operands but has no effect looks like any other. I'm adding a letter P to the legend. It has the same 1 + n framing as B, so the stream reader can probably share the length handling, and only the text printer and parser treat it differently. I'm also adding an inert field that defaults to false, so existing table entries stay valid without edits.

The sub-op tables, the decoder, the printer and the assembler still need a look to handle P, and anything that applies sub-op effects should honour inert. Tests should round-trip a P operand, including an empty program (n = 0). They should also check that an inert sub-op consumes exactly its operand bytes and leaves state unchanged.